The widget benchmark results carry no record of how busy the machine was during the run. That makes slow or noisy timings hard to judge. Each benchmark run should report the system's recent load averages next to its results so readers can tell a loaded machine from a real regression.

The shared benchmark header currently provides the process's peak memory, a main that runs the registered benchmarks on the offscreen platform, a reporter that keeps times for the summaries, and the designer's large template. Nothing in it says what else the machine was doing. I'm adding a small helper next to PeakMegabytes that reads /proc/loadavg and returns its first three space-separated fields, which are the 1, 5 and 15 minute averages, as a QString. QFile is enough for this and keeps it in Qt like the rest of the header. If the file cannot be opened, for example off Linux, the helper returns "unknown" rather than failing, because a benchmark should never stop over a diagnostic.

The browse benchmark's main now uses the real display when DISPLAY is set. After the runs it prints the platform name and this load string. Other benchmarks' mains probably want the same line, and that still needs a look. Section on a single space is fine here because /proc/loadavg is space-separated. Its trailing newline only sits in the later fields, so it never reaches the first three. A test should pin down that the result is three numbers, or "unknown" when the file is missing.